The launcher reads and writes override.cfg line by line, and that is not how the game reads it. When it sets a driver, it rewrites the whole entry line and drops the player's spacing around "=". Its idea of which entries the game sees can also differ from the game's. The launcher should read the file as the game does. A write should change only the value the game reads and leave every other byte and setting as the player had it.

Today configValue and configValueOnWindows look for lines that start with a key followed by "=" under a header beginning "[rendering]". The writer rewrites such a line as a fresh key="value", keeping whatever followed the value. So a hand-written entry such as renderer/rendering_method = "gl_compatibility" ; by hand comes back with its blanks squeezed out. The selection test even expects that. I plan to parse the bytes the way the game does, alternating between key and value. Each entry of a launcher key will record where its value begins and ends, so a write replaces only those bytes. Blanks, the trailing comment and the key's spelling then stay as they were. A line-level rewrite that merely keeps the spacing would still disagree with the game on multi-line strings and on words left after values, so it is not enough.

Under the game's rules a bare word is a parse error, and the game reads nothing after it. The launcher can repair its own keys in [rendering], but not an unrelated key such as [display]'s renderer/rendering_method. The "keys in another section" row has to quote that value. Otherwise it would test parse-error recovery instead of section scoping. The tests should pin down that spacing and comments survive, that other sections stay untouched, and that writing a second time changes nothing. The game-view helper in the tests probably needs replacing as well.